Two gaps in pulsewright-cli. First, there is no way to change a few grid steps of a tab file from the command line. I want an `edit FILE` command with `--set PART:VOICE:STEP=MARK`, `--clear PART:VOICE:STEP` and `-o`. It must change only the named steps and leave every other byte as it was, including comments, spacing, line ends, encoding and any byte-order mark. It should say where each change landed. Bad input must be refused without writing anything. Second, `record` must refuse a `--hits-log` that is the output file, however it is spelled, because the log would overwrite the take.

Today `record` checks a few things before it plays, such as whether a MIDI input matches the kit. It never compares `--hits-log` against `-o`. If both point at the same file, the hits log is written over the recorded take. A plain string comparison is not enough, because the same file can be reached as `sub/../out.tab` or through a symlink. The output usually does not exist yet when the check runs, so comparing device and inode cannot work, and the symlink in that case points at nothing. I will compare lexically normalized, weakly canonical paths, which resolve `..` and links whose targets exist even when the output file is missing; a link whose target is missing is left unresolved by `weakly_canonical`, so its target must be read and followed by hand. The refusal exits 2 with "cannot write LOG: it is the output OUT: the hits log would replace the take", and it must come before anything plays, so no output appears.

For `edit`, the obvious route is to parse the document, change the model and serialize it again. That route would rewrite comments, indentation, trailing spaces, CRLF endings, Windows-1252 bytes and the BOM. Instead I will use the parser only to locate the step: which line, which byte column. Then I patch the original bytes in place. The file is never re-encoded. A Windows-1252 title stays raw bytes, and a UTF-8 part name with a BOM is matched after the mark. The reported position, `FILE:line:col: set VOICE from OLD to NEW`, comes from those same coordinates, so the columns count bytes on the real line.

The voice can be named by its key or by its instrument: `kick` finds `k`. If the voice has no line in the part, a new line is inserted after the part's last grid line, together with a binding for it. For "Hand Clap" that gives `cl = Claps` and a grid line shaped like the part's existing bars, filled with rests. New lines use the file's own line ending. If the step lies past the end of a shorter line, the line is padded with rests up to that step, and anything after the closing bar is kept. Edits apply in the order given, and each later one sees the result of the earlier ones. An edit that changes nothing prints nothing, so repeating `A:s:3=X` reports once. `--clear` writes `-`.

Validation is all or nothing. Every edit is resolved and checked before any byte is written, so a bad second edit leaves the file untouched even when the first was fine. Errors exit 2, print nothing on stdout, and take the form `pulsewright-cli: FILE: ...`. Each cause gets its own message: an unknown part, an unknown voice in the part, a step beyond the part's count ("part 'A' has 4 steps, not 5"), step 0, an invalid mark, and a malformed spec. The write itself should reuse the temp-and-rename path the other commands probably use, so a failed write cannot leave a half-written file. With `-o`, FILE is left as it was.

The CLI usage text and the command dispatch need the new command. The grid-mark validity check should probably be shared with the parser, so that `edit` and a normal load agree on which marks are legal.

The tests need to pin down several things. The record refusal should cover all three spellings of the output: the same path, a path through `sub/..`, and a symlink. The edit output should match byte for byte on a CRLF file with a comment, an indented line with trailing spaces and no final newline. The reported line:column values must match the patched bytes. A line that is lengthened must keep its tail. Windows-1252 and BOM files must keep their bytes exactly. Finally, each refusal should be checked for its message, exit 2, empty stdout and an unchanged file.